An enhanced cut (VBR header, clean start, exact, gain) works out the source's frames again on its own, even though the source reader has already indexed them. On long files that repeats work, and the cut's frame positions could differ from the offsets the reader gives for the plain cut. The enhanced cut should use the reader's own frame index.

Today `WriteEnhancedCut` gets the input descriptor, the `Mp3StreamInfo` and the plain cut's `startOffset`/`endOffset`, but no frame index. It builds `SourceFrames(in, info, endOffset)`, which probably scans the source for frame headers itself. The offsets come from the reader's index through `TimeToOffset`, so two separate frame lists describe the same stream. I will add an `Mp3FrameIndex&` parameter and pass it on to `SourceFrames`, so there is a single index. The reference is non-const because the index can grow lazily: asking it for a time past what it has indexed, as `TimeToOffset` does, makes it extend itself.

The header documents that the index is the source reader's. Every caller has to change with it: the cut-to-file path, and the test `WritesFromTheOutputsPosition`, which should pass `*reader.GetFrameIndex()`. `SourceFrames` needs the matching constructor, and its `Indexed()`/`Count()` checks should still refuse cleanly when the index has no usable headers. The index may stop short of the stream's end, so `TimingOf` and the plan must still treat the indexed count as possibly partial. A test should pin that an enhanced cut written from the reader's index gives the same frames and the same output position as before, including a range that ends at the end of the audio.